At the fee collection counter, when a student's admission number is entered but that student's sessions (what the session box offers and what the other sessions still owe) cannot be read from the database, the counter does not say so the way it does for other failed reads. It should show a notice naming the admission number and saying the sessions could not be read. It should show "Not read" in place of the figures and refuse a payment with a database error. It matters because a cashier could otherwise take money without seeing everything the student owes. Once the admission number is entered again and the sessions read, the counter should recover.

The counter already treats several failed reads as a case to name and refuse. The existing test failedReadsAreSaidAndTakeNoPayment covers those, and the cart notice label lblCartNotice and the "Not read" figure are how the user learns of them. The read of the student's sessions, which probably comes from the per-student dues in fee_student_dues, seems to fall outside that handling. If it fails, the box can be left empty or stale and the other-session dues missing, while save still proceeds. I want that read to report failure back to the loading code. That code then sets the same notice, marks the figures as not read and keeps a state that makes save refuse with "Database Error". Save should not recompute or guess.

I would rather reuse the existing failed-read path than add a separate dialog. A separate dialog would give the cashier a second way of learning the same kind of fact, and a dialog shown while the admission field is still being typed would be disruptive. The notice text should begin with the exact sentence about the sessions of the student with the given admission number. After the sentence, it can keep whatever suffix the other reads add. The state has to clear on the next lookup. Clearing the admission field and entering it again, once the read works, must hide the notice and restore the real total.

The test uses a read refusal on fee_student_dues.due_paise, scoped so it applies only while the admission number is set. It then checks the notice prefix, that the first figure reads "Not read", and that a payment of 3000 is refused with "Database Error" while fee_receipts still holds one row. It also checks that a fresh lookup hides the notice and shows a grand total of 13500.00. That helper for refusing reads of a column probably needs adding alongside the other test support.